Editing a large document slows down because updating the line index costs more than it should. Each splice of the index re-walks every block in the affected range when it keeps the untouched lines before and after the edit. It also re-merges the new runs one at a time. The cursor that steps through lines pays for an integer division on every advance, even though after edits most runs hold a single line. The index should produce exactly the same result as today, only faster on these common paths.

In `prepare`, the `keep` lambda walks every run of every block from `from` to `to`. For each run it clamps a count against `first` (when keeping lines before) or against `last` (when keeping lines after). Only the first rebuilt block can hold lines before `first`, and only the last one can hold lines from `last` on. Every other block contributes zero and is walked for nothing. So I visit just `blocks_[from]` for the before pass and `blocks_[to - 1]` for the after pass, starting from that block's `firstLine_`. When `blockCount` is zero I return early, which matches the old result: the loop produced nothing when there were no blocks. I should check that `from == to` cannot happen while `blockCount > 0`, because `to - 1` would then be wrong.

The incoming `runs` are already merged among themselves, probably because the caller builds them with the same `append`. So only the first one can join the tail of `merged`. I append that one and bulk-insert the rest. The last new run may still merge with what `keep(false)` appends, and that is handled by `append` as before. I need to confirm that the caller really guarantees this.

In `Cursor::advanceTo`, `inRun` is a ceiling division of the offset by `run.length`. An offset of zero gives zero. When `run.count` is 1, any offset inside the run gives 1, which matches the ceiling result since the offset is positive and less than `run.length`. So both cases can skip the division.

Tests should compare index contents and cursor positions before and after edits that span several blocks. They should include edits at the start and end of a block, an empty index, and inserting empty versus multi-run lists.